The device info dialog takes its record through a public raw pointer, `m_device`, that the caller has to set before the dialog runs. It then fills its text in an init hook that first writes a stale, empty string. The dialog should be given its device when it is built and show the details right away, so it can't run without one. It should also sit in the locator namespace like its sibling dialogs.

Today `DeviceInfoDialog` has a public `const KOVRDeviceInfoRecord *m_device` that starts out null and is "borrowed" from the main window. `OnInitDialog` sets the Details label from `m_details` while that is still empty. Only afterwards does it compute `common::DeviceInfoText(*m_device)` and set the label again. If a caller forgets to assign the pointer, this dereferences null. The cached `m_details` member has no purpose beyond that.

I'm taking the record by const reference in the constructor and writing the label text there. That lets me drop `m_device`, `m_details` and the `OnInitDialog` override. The reboot and IP settings dialogs are moving to the same shape, and everything goes into `kovr::locator`. The header needs the matching constructor signature. The main window's `OnDeviceInfo` probably needs to pass the selected record instead of assigning the pointer. The GUI test can no longer compare a device pointer, so it should read the Details label and check that it shows the selected device, including its MAC.